Several source lines run past the column limit the rest of the codebase keeps to. In this file they are the bar-drawing call in `Canvas::Bar` and the padded title line in `BulletinText`. They make side-by-side review awkward and produce formatter noise whenever someone touches nearby code. The work is to bring these lines, and the similar ones elsewhere, within the limit without changing any behaviour.

In `Canvas::Bar`, the `Put` call builds the bar from two strings, a run of `length` block characters followed by `width - length` spaces, all in one long expression. In `BulletinText`, the title line joins a leading space, the title and a run of padding spaces sized from `kRuleWidth`, the title and the date, again on a single overlong line. The logic in both is fine; only the layout breaks the line-length convention. That convention is probably enforced by the project's formatter configuration, and other files need the same treatment: long lines in the queue rewrite, the Ezycom base and the Squish base, and the notice posting.

I'll rewrap each line the way the formatter would. In `Bar` the break goes after the `+` joining the two strings. In `BulletinText` the whole second argument moves onto its own continuation line. I'll leave the expressions alone, with no temporary variables and no refactoring, so behaviour can't drift. The only check needed is that the rendered bulletin text, with ANSI and plain blocks alike, stays byte-identical. Any existing bulletin output test should pass untouched.